When a delayed call or a timer callback throws on one of a desklet's worker threads, the whole host process is brought down. The failure should instead end only that worker and show up in the desklet's error log, the same way other script errors do. A second problem is that the one-second ticker, even while suspended, keeps waking several times a second. A desklet with no timers or data sources should not have a thread waking at all. Shutdown of a desklet must still stop and wait for every worker cleanly.

Today TKivThread runs a virtual Execute on a plain std::thread and sets finished_ when it returns. Nothing catches an exception that escapes Execute. With std::thread that means std::terminate, so a throwing callback in TCallThread or TSecsThread kills the host. Each derived class also has to stop its own thread in its destructor, because the base destructor runs after the derived members are gone. The base destructor only catches a thread that a derived class forgot to stop, and by then it is too late.

TSecsThread keeps its own suspended_ flag and a resumed_ condition variable. While suspended, it calls wait_for with 250ms in a loop, so an idle ticker wakes four times a second forever. The desklet also resumes the ticker after load whether or not there is anything to tick for.

My plan is to stop subclassing the thread body. TKivThread will take a window and a body function. It will run the body through a Run method that catches anything thrown, stores it in failure_ under the mutex, and lets the worker end. Because the body owns its captures, the base destructor can simply call TerminateAndWait and no derived-member lifetime issue remains. TSecsThread's flag moves into a shared State captured by the body. Run also posts MSG_REAP_THREADS when the thread ends on its own, which TCallThread used to do by hand. I use exchange on terminated_ so that a thread stopped by Terminate does not post. For waiting I considered keeping the 250ms poll and adding the try/catch, but that leaves the idle wakeups in place. Instead Terminate will call request_stop on a stop source. WaitFor and WaitUntil will use the stop-token overloads of wait, which wake as soon as stop is requested, with no polling and no lock needed in Terminate. That probably means wake_ becomes a std::condition_variable_any and stop_ a std::stop_source in the header, which I still need to check. Change mutates shared state under the lock and then notifies, so Resume wakes a suspended ticker at once. Suspend goes through the same path.

A stored failure has to reach the error log on the window thread. ReapTerminated will join each reaped thread and report TakeFailure to a log handed to TThreadList; the desklet constructs it with errorLog. StopAll does the same for each thread it stops. The seconds thread is not in the list, so the MSG_REAP_THREADS handler also checks whether it has finished and reports its failure. A new StopTicker on the desklet joins it, reports, and frees it; both the destructor and DestroyDesklet call it. The ticker now needs the window, so its constructor takes it. StartTimersAfterLoad will resume it only when there are timers or XML sources; otherwise it is never started.

Edge cases to watch. A TCallThread terminated during its delay returns without calling back. One terminated after the wait but before the call must also skip it, which the Terminated check covers. TakeFailure exchanges the pointer to nullptr, so a failure seen by the reap handler is not reported again by StopTicker. A ticker resumed after a long suspension resets last, so it does not fire an immediate catch-up tick.

Tests should check the following. A throwing TCallThread callback leaves the process running and yields exactly one report after reaping. A terminated thread posts no reap message. Terminate during a long delay returns promptly. A suspended ticker never calls back and resumes without a 250ms lag. A desklet with no timers or sources never starts the ticker.